The test server's fault injection can drop a connection only while it is still sending the response head. It cannot send a complete head announcing the full body length and then close partway through the body. We need that case so we can check how the client handles a truncated body. The share of the body that gets sent should be configurable.

In `Server::respond`, a cut plan sets `c.limit` to a byte count inside the head. That is either half the head or `cutBytes`, capped two bytes short of `headLength`. `flush` then closes the connection as soon as `c.limit` is no longer `SIZE_MAX`. That mechanism already covers what I need, so I don't have to write a new close path. I can set `c.limit` past the head instead, at `headLength` plus a percentage of the body. The plan gains `shortPercent`, with -1 meaning off, and the fault parser accepts 0–99 with a default of 50.

I cap the body share at `body - 1` so the answer is always incomplete, even when rounding would otherwise reach the full length. If the body is empty, the limit is just the head. When a cut is also configured, it takes precedence because it fires earlier. The comment in `flush` needs updating to cover both faults. A test should check that the full head arrives with its announced length, that the body comes up short, and that the connection closes.